ASSetPropFlags cannot hide or reveal members that the player restricts to newer movie versions, such as a function's `__proto__` link or an object's `__constructor__`. Movies use these version bits to expose or conceal such members. They should be clearable and settable like members that already carry explicit bits.

Right now globalASSetPropFlags merges a property's `flags` and `versionBits` into one word, applies the clear and set masks, and splits the result back. Members the engine defines internally, like the `__proto__` a FunctionObject gets or the `__constructor__` from markConstructed, are gated only by `minVersion`, with `versionBits` left at zero. So the merged word has no version bit for them, and a movie clearing that bit to unhide the member changes nothing. The version gate lives in a separate field that the flag arithmetic never reads.

When `versionBits` is zero, I'll derive the bit from `minVersion` through a small mapping (6→0x0080, 7→0x0400, 8→0x1000, 9→0x2000, 10→0x4000, anything else 0). After the masks run, the result goes back into `versionBits` as before. I'm not rewriting every define site to set bits directly, because `minVersion` is already how those sites express the gate. I still need to check that the lookup code honours `versionBits` before `minVersion`; otherwise a cleared bit would still leave the member hidden. Tests should cover three cases: clearing 0x0080 on a function's `__proto__` makes it visible in a version 5 movie, an unknown `minVersion` contributes no bit, and explicit `versionBits` win over the derived one.